When a job fails, the only record of why is whatever it printed, and the tool throws that away. Once the job's lines have scrolled past, nobody can tell afterwards what went wrong. I'd like the end of each job's output, up to the last 4096 bytes and exactly as the job wrote it, kept in its journal row. I'd also like it in the JSON log line of a job that failed, under an `output_tail` key, so whoever looks into the failure has it to hand. A job that printed nothing, or whose output went straight to the terminal, should have no tail anywhere.

Today a job's end is recorded in two places, and neither holds its output. `RecordJobEnd` binds ten report columns, from ended through succeeded, and then the row id or the file and start time. `LogRecord`, which feeds the JSON log line, has seven parts, and none of them is text from the job. With `--job-output=lines` the tool already reads everything the job writes, so the bytes are there to keep. With `--job-output=inherit` the job writes straight to the tool's own output and the tool sees nothing.

I keep a bounded tail rather than the whole output. A converter that spews megabytes should not swell a row or a log line, and the last few KiB are where an error message usually sits. The tail should be the last 4096 bytes of a long output, all of a short one, and nothing where the job wrote nothing. In the journal, "nothing" is NULL, so a query can tell "no tail" from any text. `BindEnd` gains a string_view and binds it with its length only when it is not empty. A zero byte in the output then survives rather than cutting the text short.

The update and insert statements each gain the `output_tail` column. That shifts the later parameters: the row id moves to 12, and the file and start time move to 12 and 13. The jobs table itself needs that column. Whatever creates or upgrades the schema still needs a look, probably a migration for an existing journal. `LogRecord` gets an eighth part for the tail, so every aggregate initializer grows a trailing `{}`, the refusal and stop lines among them. The JSON writer puts `output_tail` just before `text` and escapes it as any other text: line feeds as `\n`, control bytes as `\u00XX`, and stray non-UTF-8 bytes as `\xNN` text. A unit case in the log-line tests pins that form.

The line carries the tail only for a failure. A success needs no explanation there, so it leaves the key out, but its row still keeps the tail. The log line and the journal row therefore differ on purpose, and I want both halves tested.

For the system test, the test job needs a verb that writes a known amount of output and ends with a chosen code. I call it "output N CODE". It writes N patterned bytes, a letter `'a' + i % 26`, or a line feed where `i % 64` is 63. It writes them in pieces of 3000 bytes, so the tail has to be stitched across several reads. The test rebuilds the same pattern to know the exact expected tail.

The cases are a 10,000-byte failure, a 300-byte failure, a silent failure and a 5,000-byte success, all with `--job-output=lines`. For each one the test checks several things. The JSON line parses as one object and has the right exit code. It holds the escaped tail immediately before `text` when the job failed and a tail is expected, and has no `output_tail` key otherwise. In the journal, `output_tail IS NULL` and its text are read back whole. A failure may run again after its back-off, so the test reads the first row by id. A second test runs with `--job-output=inherit` and checks three things: the failure's line has exit code 3, it has no tail, and there are rows but none of them has a tail.